The outline icon set has no calendar and no right-pointing chevron. List rows and cards in the test catalogue need a date glyph and a "go further" arrow. These should be drawn in the same stroked style as the existing icons, so the cards match the rest of the set.

The icon painter builds a QPainterPath per OutlineIcon value inside a switch, on what looks like a 24-unit grid. CheckCircle is the last case today. Adding enum values without cases would leave the path empty, so nothing would draw. I add two cases next to the others rather than drawing these glyphs in the card code. That keeps them reusable and lets them share the stroke and colour handling that paintOutlineIcon already applies.

The calendar is a rounded rectangle from x 3.5 to 20.5, with a divider line at y 10 and two binding posts at x 8 and 16 that stick up above the top edge. The chevron is an open polyline from (9,5) through (16,12) to (9,19), so it must not be closed or filled. The enum has to gain Calendar and ChevronRight under a "Lists and cards" group. A test should render both icons into a box and check that they leave non-empty, stroked pixels within the box.